Russian-to-translit conversion treats every map as code page 1251. A map in another single-byte page, such as Greek or Latin-2, loses its "LblCoding=9" line even though its own letters stay in the labels. Its labels are also read as if they were 1251. Labels should be read in the page the map declares. The label coding should stay whenever non-ASCII letters remain. A label that is not valid text in the map's page should be left as it is and counted, not mangled.

Today RussianToTranslitLines sends every "Label=" line through WriteTranslatedLabel with RussianToTranslit. The label text is assumed to be 1251. Every line holding "CodePage=1251" or "LblCoding=9" is dropped. For a 1251 or UTF-8 map that is right: the Cyrillic becomes ASCII, and ASCII needs no 8-bit label coding. For a map in some other single-byte page, the letters of that page are still there after conversion, so dropping "LblCoding=9" leaves them undeclared.

I'll peek the map header before the loop and build a LabelPage from the declared page. I'll drop "LblCoding=9" only when the declared page is the default or UTF-8, and keep dropping "CodePage=1251" in every case. Keying the rule on the declared page is better than inspecting each label, because the header line has to be decided before any label is seen. WriteTranslatedLabel now takes the page and the counts, so a label the page can't decode is written unchanged and counted in labelsNotDecodable. Tests should cover:
- a Greek-page map, which keeps "LblCoding=9" and its own letters;
- a 1251 map, which still loses both header lines;
- a UTF-8 map, which loses "LblCoding=9" and keeps its own "CodePage=" line;
- an undecodable label, which is copied verbatim and counted.